When a window's process is killed, its entry under run/windows/ stays behind: a socket file that nobody listens on, and a title file. These leftovers pile up. Worse, a lookup by title can still match a window that no longer exists. When a window registers, it should first clear out entries left by windows that are gone, whether or not their socket file survived. Live windows' entries must be left alone. Whether an entry is dead should depend on whether anything still listens on it, not on the pid in its name. Pids get reused, and one process can own several windows.

Today a window registration writes its socket and title under run/windows/ and removes them on a clean shutdown. Nothing cleans up after a window whose process died. A killed window leaves a base-name.sock that accepts no connections, or sometimes only a base-name.title with no socket at all. WindowRegistration::create is the natural place to sweep, since every new window passes through it. I will note this in its header comment: entries left by windows that no longer listen are swept first.

The code suggests an easy test, parsing the pid from the entry name and checking whether that process is alive. I'd rather not rely on it. A pid can be reused, and this same process can hold many windows, some live and some not. So I probe the socket. If a connect succeeds, the entry is live. If the connect is refused, or there is no socket next to a title, the entry is dead, and I remove both files. I need to check how the connect handshake interacts with the server side, which closes clients that send nothing. A probe that connects and then hangs up should be harmless there, but this needs a look. I also have to be careful not to sweep an entry that is halfway through registering: one whose title exists but whose socket is not yet bound, or the reverse. The order of writes in create probably matters for this.

The tests in this file describe the directory's contents as the windows' sockets. They will now also deal with the title files, so I will say "entries" in the header comment.

The test should create a live window, then plant two dead entries whose names start with this process's own pid. That way a pid-based check would wrongly keep them. The first dead entry is a bound socket whose fd is closed when the helper returns, plus a title. The second is a title only. Creating another dialog must then remove exactly those three files. It must keep every live file and add only the new window's two files. find_window must still find the live window's title. The test also asserts that find_window finds 試験, the title both dead entries carried. That expectation comes from the test as it stands. My sweep gives it nothing: both dead entries are deleted, and no live window is titled 試験, presumably.